Under sanitizer builds the LMSyncAdapter tests can fail spuriously. Their real-time waits assume a normal-speed build: 10 seconds for the main-thread block to come back, and the default timeout of clock->waitForWaiters before a retry's delay begins. Instrumented runs are much slower, so these waits can expire and the test reports a failure that is not a real bug. Real-time deadlines in these tests should stretch when a sanitizer is active, as other suites in the project are being adjusted to do.

Today MainThreadBlocksRunOnTheMainThreadAndWait pumps the main queue with runUntil and a fixed 10s limit. In the retry test, the two calls to clock->waitForWaiters(1) rely on whatever default timeout that helper has. Both are real wall-clock bounds on work done by other threads. The retry delays themselves, the 23s advance and the -24h step, are fake-clock time and need no change. The 50ms wait_for expects a timeout, so shortening or stretching it does not affect correctness. Only the "give up" deadlines break under slow builds.

The other suites route their deadlines through testsupport::scaled from support/Sanitizers.h, and I'll follow the same pattern. That means including the header, wrapping the 10s runUntil limit in scaled, and passing an explicit scaled(10s) to each waitForWaiters. I could instead change waitForWaiters' default to scale internally, but that would hide the policy inside the fake clock. I would also have to check what its default currently is. An explicit bound at each call site keeps every test deadline visible and consistent with how the network test calls it. I'm assuming 10s is a reasonable base for that wait.

No behaviour under test changes. The tests should still pass on normal builds with the same limits, and under sanitizers they should no longer time out because of instrumentation overhead.